The package verification API reports failures in two places. Each function returns a Result code, or sometimes a plain bool, and writes the explanation through an optional std::string* why out-parameter. Callers have to thread a string through every call, and the bool-returning checks never say which Result they mean. The code and its reason should come back together as one value. A file that moved during the check should be reported under its own result code, along with what moved.

Today VerifyPackageFd (both overloads), CheckPackageFile, SameAsChecked, ParseCertificate, LoadKeyStore, SignatureStream::verify and PackageHasher::verify all take a std::string* why, trailing everywhere except the second VerifyPackageFd overload, where after_planning follows it. In the implementation files, local Fail helpers fill *why when it is non-null and return either false or the given Result. SameAsChecked and ParseCertificate return bool, so a caller has to pick a Result code for those failures itself. I want a single Status value that carries a Result code and a reason. It should convert from a bare Result so that success can still be written as return Result::kVerified, and it should have ok() and fields named code and reason, which is how the tests will read it. I prefer this to keeping the out-parameter and merely fixing the bool returns, because that would leave every caller managing a string it may not want.

SameAsChecked now returns kChangedDuringCheck, with the existing texts such as "another file took its name" and "its size changed". ParseCertificate reports kNoKeyStore for a certificate the key store does not take. CheckPackageFile keeps kUnreadable and kOpenToWriters. The after_planning hook keeps its nullptr default and moves up to follow out. The Fail helpers go away in both implementation files.

The declarations of SignatureStream::verify, PackageHasher::verify and the key-store functions all change together. Every caller, including the updater paths that probably log why, still needs a look. In the tests, the VerifiedEntries helper copies result.reason into its why. The file-rules test should check the .code values and assert that a changed inode gives kChangedDuringCheck with the reason "another file took its name".